A saved experiment loses its concentration dependence of s (k), and it loses how its vbar, density and viscosity were obtained: whether each was typed, a standard value with its measurement temperature, or computed. A run reloaded without its sample or solvent therefore cannot reconstruct these figures. Experiments should keep all of this, and files written before this should still open and read their existing values as typed.

Today SqlExperimentRecord carries the experiment's figures: Tc, rpm, sigma, the sedimentation velocity values, vbar, rho, vis, mb, and calculatedBy, which holds the object name of the Mr method's button. It has no k, and nothing records which source button was chosen for vbar, density or viscosity. The choice is kept only through the linked sample or buffer, so once that link is gone the information is lost. I add a nullable k plus, for each of the three figures, a source, a standard value and that value's temperature. The source is stored as a button object name, the same way calculatedBy already is. NULL means the value was not stored, which covers older rows; those should read as typed figures and as no k.

The saving code has to fill these fields from the source buttons and the standard-value dialogs. It stores them whatever the links are. The updater has to add the missing columns to files of the current revision, checking pragma_table_info so that a file that already has sk only gains the columns it lacks. The loading side still needs a look. A test should cover migration from every revision to the reference schema, including a file that already has sk. Its existing row should keep vbar, rho and sk, and the new columns should be NULL.